Clicking the Quenby button when Quenby.exe is not on the program search path only shows a message that it is missing, and nothing is started. Talvex should fall back to its own companion receiver listening where the slot sends, so the user still sees what arrives.

Today CMD_Quenby_Click calls QProcess::startDetached with the bare name Quenby.exe. On failure it shows the CompanionFailed message and stops there. Talvex can now open a receiver window itself (talvex --receiver), so the button can start that instead. It should listen on the slot's host and port: TXT_HoteIP1, and TXT_Port1 when SlotRules::PortRange accepts it, otherwise SlotRules::DefaultPort. The choice of program and arguments belongs in a small CompanionStart::choose helper. It returns the program, the arguments and whether the receiver window was picked. When even the receiver cannot start, the message has to differ, so a CompanionWindowFailed string is needed.

To test this without starting real processes, the window gets an injectable m_startProgram. The test reaches it through TalvexFRMTestAccess::setProgramStarter. The companionMissing test clears PATH and records what is started. It should check that exactly the application's own path was tried and that one Information box mentions "talvex --receiver". The window must stay usable afterwards.